When the serial line is configured partway through a device server's notice, the first byte after Identify can be a letter of that notice. For example, the 'n' of "not found" has the model byte's value. The scan then takes that letter for a target and connects. It should report the whole notice line, show "Type Mismatch", and not connect. A banner line that ends before Identify must still let a real target connect.

Today scanPorts treats an answer equal to ModelByte as a target straight away. answerText only matters afterwards, and it always takes the first line of bytesSinceOpen, skipping leading line ends. So a notice split by configurePort ("Device open failure: Value or file " dropped, then "not found\r\n" after Identify) connects on the 'n'. Even if it were reported, it would be the right line only because no other line came before it. I want answerTextLine to find the line the answer belongs to. Given answerAt (the size of droppedByConfigure), it walks back from the answer to the previous line end, so the text that began before Identify is included. If the answer is itself a line end, it takes the line after it. With no answer (answerAt == count) it keeps today's first-line behaviour. An isModelByteAnswer check then accepts ModelByte only when that line is empty, meaning no text.

I prefer this to comparing raw bytes or requiring silence before Identify, because a full "Welcome" banner ending in \r\n must not block a real target. Only an unfinished line runs into the answer. The no-answer branch should report only when the port has closed, using the first line. Tests should cover the split notice: Type Mismatch, no sync frame, the full line reported. Identify-only must give Text for the split notice and Target after a banner. A notice that starts with 'n' must count as Text. awaitRestOfAnswerLine's comment should say it scans from the answer on.